The source tree does not match the project's code formatter. Running it rewrites several files, so unrelated layout changes end up mixed into real reviews. I want a formatting-only pass that brings the affected files in line, with the expected-log list in the synchronisation run test among them. Behaviour and test expectations must stay exactly the same.

In SynchronisationSpreadsLinksAndLogsEveryStep, the expected output of LinesAfterHeader() is a Strings brace list with its elements aligned under the opening brace. The formatter does not keep that shape, and other files drift the same way. Short switch cases in PruneMissing sit on one line, and the member-pointer loop in MergeAttributesReportingKeys wraps where the formatter wouldn't. I'll give the Strings list a trailing comma. The formatter then keeps one element per line at a plain continuation indent, so adding or removing a log step later touches only its own line. I could instead keep the aligned layout behind formatter-off comments, but that is exactly the manual layout we are trying to stop maintaining.

The main edge case is the content. Every string and its order must stay byte-for-byte identical, from "header" through "Syncronize completed.", because the test compares the whole sequence. A trailing comma in a braced initializer adds no element, so the comparison is unchanged. The surrounding assertions on SaveLogCalls, RunsFinished and FinishedUrls stay untouched. In the other files I apply the same formatter output: expanded case labels and the reflowed loop header, with no logic change. I also note beside the FormatBookset header text that its wording is relied on as written and should not be edited. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.